In the chart, a window that is too narrow to hold its own label gets the label printed in plain text beside it. Today the label goes after the window's right end, or before its left end only when it would run past the frame, with no regard for what is already there. So it can land on top of a neighbouring window, a barrier line, or another such label, and become unreadable. Labels beside a window should sit where they cover nothing else whenever there is room, and still stay inside the frame when there is not.

Right now chartItems builds a caption for each window too narrow for its label, inside the same loop that lays out the windows. It places the caption as it goes: left at r->right() plus kBesideGap, switching to r->left() minus kBesideGap minus the width only when the caption would pass frameRight, then clamping into the frame. The beside captions are appended after everything else. The only thing checked is the frame edge. Windows laid out later in the loop and the barrier lines added after it are not yet known when a caption is placed, so it cannot avoid them.

To fix that, I defer placement until the end. In the window loop, the caption keeps the window's own rect in textRect as a marker, and its rect gets a provisional position with the right width. After windows and barriers are all in items, I place each label in turn with a helper, placeBeside. It tries the spot after the window first, then the one before it. A spot counts as free if it lies within 0 and frameRight and intersects no item in the way. If neither is free it falls back to after, clamped into the frame. That is the old behaviour, except the old code would take "before" even when "before" was also occupied.

Because each placed label is pushed into items before the next is handled, later labels see earlier ones. But the "in the way" test only counts parts that are Window or Barrier. I must make sure a placed beside label also counts as one of these. I expect it carries the window's ChartPart, since the caption copies other fields from the item, but I should confirm how its part is set. Otherwise labels still overlap each other. The window the label belongs to is excluded by comparing other.rect against the stored window rect. Two windows with identical rects would then both be skipped, which is probably acceptable. Consumers that read textRect of a beside label afterwards get the final place, because both rect and textRect are set to it.

Tests should cover four cases. A narrow window with free space after it keeps the label after it. A neighbour window or barrier just after pushes the label before. With both sides blocked, the label falls back to after, clamped so its right edge does not pass frameRight. Two adjacent narrow windows must not get overlapping labels.